Two device resource files each carry their own private routine for turning a JSON number into a float. One handles the Kd28 adjustment and sensitivity requests, the other the Kd60 ones. The routines are written differently but are meant to do the same thing: values beyond the float range become the infinity of their sign, and the conversion is never undefined. Keeping two copies invites drift. The conversion should live once with the other shared JSON number helpers. Both devices should use it with unchanged results, and a unit test should pin its behaviour.

In this file, `narrowToFloat` reads the number with `GetDouble`. Above `std::numeric_limits<float>::max()` it returns positive infinity, below `lowest()` it returns negative infinity, and otherwise it uses `static_cast<float>`. It feeds `toV0`, the float parameters in `applySigned`, the sensitivity factor in `applyByRights`, and `Kd28AdjustmentSensitivityResource::onPut`. The Kd60 file has `toFloat`, which instead tests `std::isfinite` and `std::fabs(value) > max` before picking the sign. For finite doubles both give the same result. A NaN double goes straight to the cast in both, and an infinite double ends up as itself in both, so they agree in practice. The duplication is the only problem, not a behaviour gap.

The shared helpers already hold `jsonLow32Bits`, which follows the same idea of clamping before any undefined conversion and requires its argument to be a number. The float conversion belongs beside it, so I am adding a declaration to the helper header and an implementation to its source. I am keeping the Kd28 form with two plain comparisons, because it reads more directly than the `isfinite`/`fabs` combination and its comment already states the contract. The comment moves to the header, together with the note that the value must be a number, which every caller already ensures through `findNumber` or `isNumber`. Then both local copies go, and every call site in both device files switches to the shared function. The source file needs `<limits>`.

The test should cover ordinary values such as 1.5 and -2, which pass through exactly. It should check that 1e39 and -1e39 become positive and negative infinity, and that 3e38, which is within range, stays finite as `3e38f`. While writing it I am also adding cases for `jsonLow32Bits`: wraparound of 4294967297 to 1, -1 to all ones, truncation of 2.9, and the 64-bit clamping of ±1e19. The test file needs `<limits>` too.